On Windows, file names that the system's ANSI code page cannot spell (Cyrillic, Greek or Japanese on a Western system, or "Café" on a Cyrillic one) get mangled or fail in file operations and scripts. Names should work whatever the code page, so archives and installers handle every script.

This header's comments never speak of UTF-8. They say paths are split on both "\" and "/" and converted only when they reach the operating system. FileAgeW is described as taking a UTF-16 name that "may hold what the ANSI code page cannot spell", which implies the narrow FileAge and its siblings still go through the ANSI code page on Windows. That is the root of the problem. Bytes meant as UTF-8 get read in the local code page, so a name from another script is mangled or the call fails. The fix is to say, and make true, that every std::string name on Windows is UTF-8. The implementations probably need to reach the system through the W functions, converting at the boundary. This is the same approach the script runner and the shortcut code take.

I keep FileAgeW for callers that already hold UTF-16, since the packer lists its inputs that way. I only reword its comment. FileNameKey probably has to fold case across all scripts rather than only the code page's. Tests should take names in several scripts through writing, setting the date, FileAge, making folders, listing, renaming and removing. Each name should come back byte-for-byte. They should also check that FileNameKey folds "été"/"ÉTÉ" and "дом"/"ДОМ" but not "дом"/"дым".